When the chosen frame's axes are drawn, one axis can vanish completely. This happens when it is foreshortened, so it looks short on screen, and it lies along the screen line of another axis that happens to be drawn after it. The longer axis then paints over it, and the user cannot tell that the short axis is there or which way it points. Every axis that is visible on screen should stay visible, even when its line overlaps another's.

Right now `drawChosenFrame` projects the origin, then handles the axes in the fixed order 0, 1, 2. For each one it projects the unit endpoint, skips the axis if that projection fails or if the on-screen length is under 1, and emits a 3-pixel-wide quad in `axisColour[axis]`. These quads are in window coordinates with no depth ordering, so the last one drawn wins wherever they overlap. If the Y axis is nearly end-on and points along X's screen direction, it is a short stub that sits inside X's quad. The outcome then depends only on index order.

The fix is to draw the axes from longest to shortest on screen, so a short, foreshortened axis always lands on top of the longer ones. I considered sorting by eye-space depth, but what decides the covering here is the 2D extent, not depth, and screen length is the quantity I already compute. I will project all three endpoints first. I'll keep each length at 0 when `toWindow` fails, so the existing `length < 1` skip also covers the behind-the-eye case. Then I sort three indices with three fixed compare-and-swaps on the pairs (0,1), (1,2), (0,1), which is simpler than pulling in `std::sort`. Ties keep index order because the comparison is strict. The normal offset uses the stored length, so I don't compute the square root twice.

A test should set up a view where one axis projects short and collinear with a longer one, and check that the shorter axis's colour shows over the longer one. It should also check that an axis whose endpoint is behind the eye, or seen end-on, is still not drawn.